The Qt face assumes the desktop is a single screen. At startup it reads the primary screen's size once and hands the forms that as their screen, so a form standing on a second monitor reads the wrong screen, and nothing updates when monitors change. Forms also cannot get a picture of their own window as it looks on screen. A key that reaches a form's window, such as Escape to dismiss it, never reaches Form_KeyDown, and switching between the program's windows never tells a form it was activated. Programs that rely on any of these behave wrongly under the Qt face.

Today the QtFace constructor takes the primary screen, works out twipsPerPixel_ from its logical dpi, and calls forms_.setScreen with that screen's pixel size times twips per pixel. That single rectangle is all a form ever learns. Form now offers Screen() and standingRect(), meaning "the monitor this form stands on", so the face has to keep a live description of every monitor rather than one snapshot. I want a separate ScreenFeed object, owned by the face through a unique_ptr and made from forms_ and twipsPerPixel_, to hold that job. It can follow screens being added, removed or resized without packing more Qt signal handling into QtFace itself. I forward-declare it in the header.

Snapshots go through a new WindowPictures interface, and QtFace implements it alongside FormsObserver and MenuPresenter. pictureOf grabs the window, converts the grab to a Picture, and sets twipsPerPixel from twipsPerPixel_ divided by the pixmap's devicePixelRatio, because on a high-density screen each pixel covers fewer twips. A form without a view or window gives an empty Picture. The constructor registers the face with setWindowPictures, and the destructor clears that only if the face is still the one registered, the same way it handles the menu presenter.

For keys, the filter raises Form_KeyDown once the window itself gets a KeyPress, that is, a key the focused control passed on. keyEvent maps the Qt key to a virtual-key code, letters, digits, F1 to F12, Escape and the like, and does nothing for keys outside that map. It returns true when the handler unloaded the form, so the event stops there rather than touching a dead window. For activation I keep activeForm_, so that Form_Activate fires only when a different form's window becomes active, not every time the same window gets focus again. I also declare fitDesktopFonts, to fit fonts to the desktop geometry.

Tests belong in the headless face, which now keeps Screens and can describe monitors. They should pin down that Screen() follows a form moved onto a second monitor, that Snapshot gives a picture of the form's size, and that Escape raises Form_KeyDown with key code 27.